When opening a serial port through a symlink fails (for example, the open call or later setup errors out), the error message names the link instead of the real device. Successful opens already report the resolved device. Failure messages should name the actual device too, so users can tell which hardware is affected.

Today `PosixSerialPlatform::open` sets `error.device` to `port->device.string()` right after resolving the port, before the `::open` call. That is the path as resolved from the name, and it can be a symlink. Only at the very end, on success, does it call `std::filesystem::canonical` and pass the real path to `PosixSerialDevice`. So every failure between those two points (the `::open` failure and the setup steps after it) carries the link name, while a working device reports the real one. The two are inconsistent.

I'll move the canonicalisation up to where `error.device` is first set, keeping the fallback to the unresolved path when `canonical` reports an error through `ec`, for instance a dangling link. The device constructor then reuses `error.device`, so the path is resolved once and both paths use the same name. The earlier `resolveError` failure still returns before any device name exists. A test should open a port through a symlink to a device that fails to open or configure and check that the reported device is the canonical target. It should also check that a dangling link still reports the link path.